The error analysis, which multiplies the input matrix by its computed inverse, visits every entry of the product with one scalar step at a time, and the row-wise reductions elsewhere already have faster paths. Make this product faster too, keeping its printed results bit-for-bit identical.

Today add_product loops over p, then q, then k. For each entry err_mat[p][q] it adds c_mul(a_copy[p][k], inv[k][q]) in ascending k, starting from the zeros left by clear_workspace. The innermost loop strides down a column of inv, so the work cannot be expressed as an operation on whole rows. Swapping the q and k loops fixes that: for a fixed k, the term a_copy[p][k] times row k of inv goes into all of row p at once. Each entry still receives its terms one by one in ascending k, and entries of a row never feed into each other, so every sum is rounded in the same order as before.

I use an add_multiple row helper, probably the additive counterpart of subtract_multiple. To keep the results identical, each complex product and sum must round as they do now. Swapping the operands of a product or a sum does not change IEEE results. A test should compare the error matrix bit-for-bit with the current output, for n = 1 and larger sizes, and with NaN or infinite entries included.